When an error message quotes a very long user-entered value, the message box shortens the whole text in the middle. The message's own words around the quote can be cut away. The quoted value alone should be shortened, with a note of its length, so the explanation stays readable.

Today ShortenedForBox treats any text longer than kBoxMaxCharacters (256) as one string. It keeps its first and last kBoxKeptCharacters (100) characters around a note of the whole length. That is fine for a raw field. For an error message that embeds the user's input, though, the cut lands inside the quote. The message's wording after the quote, and the closing mark, can disappear. I want to find the quoted span, from the first ' or " to the last occurrence of that same mark. If the text is long because of that span, I shorten only the span: first and last 100 characters around "(N characters in all)", with N being the quote's own length, not the message's. Any other long text keeps the whole-text cut.

The edge cases need care. There may be no quote mark at all, or only one. The text may be too long even without the quote. Characters are counted as UTF-8 code points, so no cut may split a multibyte sequence. Tests should pin down several things: a long quoted value inside a message keeps the prefix and suffix words intact, the note counts the quote's characters, unquoted long text still shortens as a whole, and texts of 256 characters or fewer come back unchanged. Callers like ErrorBoxText probably need a look to confirm they pass the full message.